A script's run limits can still be overrun by single library calls that do long native work. Examples are table.insert or table.remove near the front of a huge table, string.upper, lower, reverse or format('%q') of a very long text, and load of a very long chunk. Long chunks compiled for LoadChunk and require are affected in the same way. A loop inside a coroutine also seems not to be stopped promptly. Every such call should respect the time and stop limits, and its results, chunk names and error messages should stay exactly as Lua's own.

This file already guards table.move, string.rep and utf8.len. Each replacement falls back to the library for ordinary cases and otherwise does the work in slices, calling TLuaRunLimits::PollFromNative between slices and raising the stop. The count hook only fires on Lua instructions, so any native function with a long loop runs past the watchdog. Several such functions are still unguarded. table.insert and table.remove shift every element between the position and the end. upper, lower and reverse map byte by byte. format('%q') quotes a whole text. load compiles a chunk without running a single counted instruction. The runtime's LoadChunk and RequireModule call luaL_loadbufferx directly, so they have the same gap.

For insert and remove I want to stay close to the library. I will reproduce its loop with lua_geti and lua_seti, so __index and __newindex still apply and their errors propagate, and poll every kMoveSlice elements. Anything I can't match exactly goes to CallLibrary: a __len metamethod, a non-table, a non-integer position, a bad argument count, out-of-range positions, and shifts shorter than a slice. That way the library keeps its own argument messages. The bounds have to mirror the library's. insert accepts positions 1 to #t+1, and remove accepts the same positions, 1 to #t+1.

For upper, lower and reverse, I write into a userdata buffer one kRepSlice at a time, using std::toupper and std::tolower on unsigned bytes, and fall back to the library below four slices. For %q, reimplementing the quoting rules risks drift, so I let the library's format, kept as upvalue 1, quote each piece. I then strip the inner quotes and concatenate. There is one trap. A control character followed by a digit is written in three-digit form, but if a piece ends on that control character, the library can't see the digit and writes a short escape. The concatenated result would then read differently. So in that case I extend the piece by one byte. I also need lua_checkstack before each piece.

For load, rather than compiling in slices myself, I swap the text for a reader closure. The reader hands out 64 KiB pieces and polls before each one, so the library keeps its messages, mode check and binary detection. A string chunk is named by its own text unless a name is given, so I copy argument 1 into the name slot when it is nil. A stop inside the reader only fails the load, so afterwards I check Stopped and raise again. Scripts may replace the global load, so CompileChunk fetches the guarded one from the registry. It runs it under pcall and turns the nil-plus-message result into LUA_ERRSYNTAX. Other parts need to change too. LoadChunk needs a TWatchScope around compilation. RequireModule should checkpoint when the failure was a stop. The sandbox prelude's load wrapper must forward the environment only when one is given, because passing an explicit nil changes the chunk's environment.

Coroutines: ArmHookFromSignal only sets the hook on the main state, and hooks are per thread. A coroutine running when the watchdog fires probably keeps its own count and reacts late. I'll track the running coroutines in TLuaRunLimits with EnterThread and LeaveThread, and arm the innermost one as well. create and wrap will wrap the body in a Starter that enters the coroutine. It leaves through a pcallk continuation when the body ends or fails, and rethrows errors. yield leaves the coroutine and enters it again in its continuation. It asks isyieldable first, through lua_callk with a dummy continuation so yieldability is kept, and leaves refusals to the library. The list is reserved ahead so pushing never throws through Lua frames. It is also cleared in BeginRun and when the outermost watch scope ends.

Tests should compare each guarded function against the library's output on pieces. That covers insert and remove values and lengths, a __newindex error that leaves the table intact, mixed-case and high bytes, and %q with quotes, escapes and control-before-digit at piece ends, round-tripped through load. They should also check long loads with an environment, identical syntax messages for the text and function forms, the binary-chunk refusal, and coroutine values through resume and yield, errors, and refused yields.